The Express Setup dialog code and its tests don't match the project's formatting style. Several statements run past the column limit, one include sits out of alphabetical order, and a one-line enum doesn't follow the brace style. These files should be brought into line with the formatter so that later edits produce clean diffs. Behaviour and test expectations must not change.

This test file has two statements that run too long. One is the tooltip expectation for SrcDirectoryTvw, which puts the whole "Press Shift to not propagate to subdirectories\nRight-click for commands" literal on a single line. The other is the QStringList comparison for the SrcDirectoryPop menu items, which wraps at a point the formatter probably wouldn't pick. The same problem shows up across the related files: the dialog constructor's initializer list and connect calls, the ordering of the ExpressSetupDlg include in another test, the cExpressButton enum, and the rules test tables. Since the cause is only line length and layout, the fix is to reflow them the way the formatter would. I'm not restructuring anything or pulling strings into constants, because that would go beyond a style fix.

The main risk is accidentally changing a string literal or an element of a list. The tooltip text must stay byte-identical, including the embedded newline. The menu list must keep its exact order: "Select Desktop", "Select My Documents", "-", "Show directory in file manager", "-", "Forget remembered directories". The rules test table must keep all six cases in the same order. No new test is needed. The existing tests passing unchanged is the check that only layout moved.